The regex match engine gets two kinds of pattern wrong. A repeat whose body can match empty, such as (?:$){2}\w? or (?:b|\b){2}, does not correctly run all of its mandatory iterations. A possessive loop such as \w*+a{1,3} or b*+[^a] can give characters back through memoized state and report a match where none exists. Both should behave as standard regex semantics require.

Today, when a loop iteration in MatchPrim consumes nothing, the engine leaves the loop at once, even if Count is still below Min. It assumes the remaining mandatory iterations would also be empty, but a later iteration can take a character by another path through the body, as with (?:b|\b){2} on "b". The fast ExecRepeat path stops the count when a match has zero width, so the count can stay short of min. I plan to leave early only once loop.Count >= t->Min, and in ExecRepeat to raise count to min when a zero-width match appears.

The possessive bug comes from memoization. Push and Pop skip resumed states that were already visited. For a possessive loop exit, skipping lets an earlier exit be tried instead, and that gives characters back. So I exempt possessive loop exits from the visited check. I also mark memo keys inside a possessive loop as unusable in PrepareMemoKeys, because leaving the loop drops entries that were pushed earlier, and a recorded failure there proves nothing. Tests should pin down both the repeat cases and the possessive cases where a later start reaches states that were tried before, such as \d+\w*+\w on "babc11".